Loading a story file that contains bad tokens reads the whole file into memory a second time and decodes it again, only to give those tokens a line, column and excerpt. Asking for a story by path (`ReadStoryOrSource`) also pulls a story file in whole, even though the reader already streams it. Large story files therefore cost memory, work twice, and may run into the input size limit. Story files should be read the way the reader reads them. Placing bad tokens should read the file once more only as far as the last token to be named, without holding it whole.

Today `LoadStory` uses `ReadStoryFile` for the text, but only counts bad tokens there. When the count is not zero, it calls `ReadInput` to load the whole file and runs `DecodeStoryBytes` over it to get the placed tokens, judging `holdsText` from the same bytes. `DecodeStoryBytes` splits the bytes at each space and feeds the decoder one token at a time. That way, when `onBadToken` fires, the loop still knows the token's start, its line and column from `FilePlace`, and its excerpt. Coupling placement to decoding like this is what forces the whole second decode. `ReadStoryOrSource` always goes through `ReadInput`, so a story file is held whole there as well.

A `BadToken` already carries its byte offset and length. What the first pass cannot supply is the length of the text before the token, which `PlacedToken` records. So I widen `StoryFileOptions::onBadToken` to take that length as a second argument. `ReadStoryFile` can pass `result.text.size()`, because the decoder brings the text up to date before it reports. Then `LoadStory` can collect the first `maxPlaced` tokens during the real read, counting every token, and `DecodeStoryBytes` can do the same through one shared counting helper. Placement becomes a separate step driven purely by offsets.

For that step I want a placer that is fed the file's bytes in order, in pieces of any size. It advances `FilePlace` up to each token's offset, records the line and column, and takes up to `kExcerptBytes` of the token as its excerpt. When a token's excerpt runs past the end of a piece, the rest is appended from the next piece. After the last token it stops advancing, and it reports itself done once every token is placed and the last excerpt is complete. That lets `LoadStory` read a head of `kStoryFileJudgedBytes`, judge `holdsText` from that head as `WhyNotLoaded` already does, and then read fixed 64 KiB pieces only until the placer is done. `DecodeStoryBytes` feeds the decoder its bytes in one call and then hands all of them to the same placer in one piece. A single placer serves both paths, so the in-memory and streamed results cannot drift apart. Reading the head becomes a small shared helper, and `WhyNotLoaded` uses it too.

`ReadStoryOrSource` should check first whether the path names a story file. That means not "-", no `FileProblem`, and a head that `LooksLikeStoryFile` accepts. If so, it calls `LoadStory` with `maxPlaced` 0, which gives the text without keeping any tokens. It reports `DescribeLoadFailure` for a status other than loaded, or a refusal when the text is empty.

There are several edge cases. A token may start exactly at a piece boundary, or its excerpt may straddle one. A file may end before the placer is done, for example because it changed between reads; then the loop stops when the stream fails, and unplaced tokens keep line 1, column 1. With `maxPlaced` 0 but some bad tokens, the placer is done at once. `DecodeStoryBytes` now checks `TooLong` only after `Finish`, not midway.

Tests should check that `LoadStory` and `DecodeStoryBytes` agree on line, column, excerpt and text length, including files larger than one piece with a token and its excerpt crossing a boundary. They should also check that the count stays complete when `maxPlaced` truncates the list, that `holdsText` follows the head, and that `ReadStoryOrSource` loads a story file through the reader. Other callers of `onBadToken` need the new signature; I should look for them.